The LaTeX output of LJT proofs can break or print wrongly when a rule label contains `<` or `>`. In text mode these characters come out as other glyphs, unlike in the tableau LaTeX output, which already escapes them. Rule labels should print as written in both LaTeX renderings, and both should escape them in one consistent way.

The LJT proof renderer has its own `latex_text` helper. It escapes `_ & % $ # { }` with a backslash and turns `\`, `^` and `~` into text commands. It leaves `<` and `>` untouched, and in LaTeX text mode those print as other glyphs. The tableau renderer keeps a near-copy of this helper that also handles `<` and `>`, because its rule names include things like `F_Imp (w0 <= w1)`. The two copies have drifted apart, and that drift is the real cause. Patching the LJT copy alone would leave two lists to keep in step.

So I am putting a single `escape_latex_text(std::string_view)` in the `core` namespace, next to `to_string`, with the fuller set of characters. I am dropping both local helpers, and `render_latex` and `append_latex` will call the shared one. The tableau output should not change. The LJT output gains escaping for `<` and `>`. Other characters pass through unchanged. A test should check that `L_Imp_Imp` becomes `L\_Imp\_Imp`, that `<=` becomes `\textless{}=`, and that a backslash becomes `\textbackslash{}`. It should also check the `\RightLabel{...}` line in the LJT LaTeX output.